Building the message index over a large mailbox is slow because every record goes into the index on its own. Each insertion then waits on a slot that lies far away in memory. Scanning a page should let those memory fetches overlap so large indexes build faster.

Right now ScanMessagePage calls MessageIndex::Append once per record it finds. Append grows the table when (usedSlots_ + 1) * kMaxLoadDivisor exceeds the slot count, then probes the slot for the id. In a large table the hashed slots are scattered, so each probe probably stalls on a cache miss before the next record is even looked at. I'll add an AppendAll that takes a page's entries as a span. It grows the table first against the whole batch, using a while loop, because one Grow may not be enough. Only after the size is final does it prefetch every target slot. The prefetch has to come after growth, since growing changes the mask. Then it inserts the entries in order through a private Insert.

Append becomes a one-entry AppendAll, so there is still only one insertion path. I'm keeping the batch at page level instead of batching a whole scan because order matters for the same-id chains. A page is also small enough that the prefetched lines are probably still cached when Insert reaches them. The scanner collects entries into a vector, reserved to a per-page maximum. It must also flush that vector on the early return when stop is requested, so records already found are not lost. Tests should check three things. Per-id chain order must match the old behaviour across several pages. Entries found before a stop must still be indexed. A batch that needs more than one Grow must end with every entry findable.